The scheduled run and the advanced backup page collect a tree project's "Content" selection in two separate places. Each has its own options struct and its own way of walking the folder tree, so the two can drift apart. A scheduled backup of a tree project should pick exactly the same files as running it from the advanced backup page.

Today this scheduling header declares its own FileListOptions (fullBackup, filterHiddenFiles, a ScanProgress callback and a stop flag) and its own CollectTreeSelection. That function turns a project::ContentTree into a ScanResult with filters applied, links and the recycle bin left out, missing listed files kept as failures, and missing listed folders kept as skipped entries. The ContentTree types, and ContentTreeFromDriveRoot, live in the project layer. That is why the selection code cannot own the walk: it would have to depend on project. I am moving those types and ContentTreeFromDriveRoot into the selection layer, and project re-exports them with using-declarations so existing callers still compile.

This header then aliases FileListOptions to selection::CollectOptions and drops CollectTreeSelection. Tree projects go through selection::CollectSelection, the same call the advanced page makes. The alternative was to keep a thin wrapper that forwards to it, but that still leaves two names for one behaviour, so I am removing it instead. Call sites of CollectTreeSelection and its definition still need a look. I also need to check that CollectOptions has the same fields, or the callers that build FileListOptions will break. Tests should pin down that a scheduled tree run still reports gone listed files as failed and gone listed folders as skipped. They should also check that a folder given drive-root-level treatment (`C:\`) still gets its trailing backslash.